When I type right after a byte in a diary entry that is not a code page 932 character, a save can leave out that stray byte. If it were written, it would join my typing and turn into another character when read back. Today the dropped byte is simply gone, and nothing tells me. I want the entry's previous bytes kept in a file beside it before such a save. I also want a notice naming the entry's date and the kept file, worded differently from the notice for another writer's version, so nothing of my diary disappears silently.

Today `noteWriterOutcomes` walks the writer's outcomes and calls `noteKeptVersion(entryPath, keptFile)` only when another writer's version was set aside. `noteKeptVersion` has a single notice text, "ほかの場所で書き換えられていました", formatted with the year folder, month, day, file name and native path of the kept file. The writer will now report a second kind of kept file, `previousKept`. It holds the entry's own earlier bytes, kept because a save drops escaped bytes that would otherwise pair with the typing that follows. The page has to surface that too.

I am adding a `previous` flag to `noteKeptVersion` rather than a second function, because the date and path formatting is identical and only the sentence differs. The flag picks between two templates that share the same placeholders %1 to %5, so the existing `.arg` chain serves both. In the loop I note `previousKept` before `keptFile`. That follows the writer's order: it keeps the previous bytes before placement, which may then keep another writer's version. One outcome can carry both, and then the user gets two notices. If keeping the previous bytes throws, the writer returns an error with both kept fields empty. That path then only reaches `noteOutcome` and the error list, and the entry stays as it was.

The header declaration and its comment have to change to match. A test should check that an outcome with only `previousKept` yields the code page 932 notice containing the kept path. It should also check that one with both fields yields two notices in that order, and that an outcome with neither yields no notice.